Several test files each carry their own identical copy of a helper that reads every non-empty line of a samples file. That duplication invites drift when one copy is fixed and the others are not. The reading of whole sample files should live in one shared place, alongside the existing single-line sample helper, so every test behaves the same.

This test file defines a file-local kSamples path from OSTREVANE_SAMPLES and a sampleLines function that opens the file in binary mode, reads it with getline and keeps only non-empty lines. At least one other test file holds the same code word for word. The shared header that already provides sampleLine, which fetches line n and calls ADD_FAILURE when the line is missing, is the natural home for it. I'll move sampleLines there as an inline function, building the path by concatenating OSTREVANE_SAMPLES, "/" and the file name, so the header doesn't need std::filesystem. It does need <vector> added.

In each test file I delete the local copy and kSamples and include the shared header. Callers keep the same name and signature, so the call sites stay as they are. The behaviour to preserve is binary mode and the skipping of empty lines. A trailing '\r' on a line is still kept, exactly as before. I should check whether anything else in these files used kSamples or the <fstream> and <filesystem> includes. The existing tests that use sampleLines are what pin this down, and they should pass without change.